When failed documents are resent, a document whose earlier picking process already reached the WMS and was confirmed there (with only the answer lost) gets sent again, so the same process can be confirmed twice. Before resending, the tool should ask the WMS what state each of the document's open picking orders is in. A document whose process the WMS already holds confirmed should be marked as transmitted and not sent again. A document whose state the WMS cannot report should be skipped until a later run.

The HTTP client header declares only the library's WmsClient operations: RegisterSerialNumber, ProcessVoid, ProcessVoidable and the others. None of them reports where a process stands in the WMS. For reconciliation I need an operation that returns a process's state for a given master key. The library interface is not mine to extend, so I have HttpWmsClient also derive from a separate external::WmsProcessStateQuery interface and override ProcessState(masterKey, state) there. The include of external/wms_process_state.h brings that interface in. I add a doc comment saying this is our own operation, used only by reconciliation.

The implementation starts with state set to Unknown. It follows the same pattern as the other calls: guarded, requireSession, requireUtf8 on the master key, then a GET to /processes/state. A missing or unrecognised State value is treated as kMalformedResponse; nothing is guessed from it. The resend command then settles orders in state 0, 1 or 99 before each send. Tests should cover the malformed answer, a confirmed process leading to a skip, and a failed request leaving the state Unknown.